The task summary page and the run logs show a MySQL server only by its host name, for example "localhost". The port is left out. Two connections to the same host on different ports look the same, and a user cannot tell which instance a task targets. The summary and the "Connecting to ..." log lines should show the host together with the port, such as "localhost:3306".

In the summary text, the SourceServer, ScriptServer, RestoreServer and DestServer sections each print task.GetSourceMySQLServer().SERVER or task.GetDestMySQLServer().SERVER directly. The connect messages in the backup, restore, copy, script and export bodies build their text from server.SERVER in the same way. The port on SMySQLServer is never shown. I could append PORT by hand at each site, but the server pages already had their own SameServer helper comparing SERVER and PORT. That points to one shared model-level notion of a server's address. I'll add a ServerAddress(const SMySQLServer&) in the model and have every display site call it, so the format lives in one place.

The summary tests need new expected strings. Their fixtures expect "localhost:3306", "db1.example:3306" and "db2:3306", which probably means tasks carry 3306 by default. Those same expected strings also change the task-type wording, for example to "Execute SQL script" and "Restore MySQL databases from SQL files (.sql, .7z, .zip, .gz)". That wording comes from elsewhere and I need to check it is in place. The tests should pin down the host:port form for both source and destination sections. It is also worth checking what ServerAddress should print for an empty host or an unset port.